The shell copy can run a long time, and today the user sees no progress and has no way to stop it. It should show progress with a cancel button in the GUI. The headless runner and tests should keep working without a dialog, and tests should be able to script a cancel at a chosen point.

The interaction interface in namespace rh offers yes/no questions, tell, and a busy pointer through setBusy. None of these lets long-running work report how far it has got or learn that the user wants it to stop. I am adding a virtual showProgress(title, text, done, total), meant to be called repeatedly, which returns false once the user cancels, and an endProgress to close it. Both get default bodies that show nothing, never cancel, and discard the arguments. That way the silent default and the headless runner need no changes, and only the GUI and the tests override them. I use qint64 because byte counts can exceed int, so the header needs QtGlobal.

TestInteraction counts progressCalls and progressEnds. It answers "cancel" from the 1-based call cancelAtProgressCall onward, and 0 means it never cancels. Tests should pin down two things: the copy stops at that call, and endProgress runs on both the cancel path and the completion path. The GUI override and the shell-copy callers probably still need work.